When an employer's retiree fee type is anything other than 1, 2 or 3, the person window's behaviour is unspecified. The value might be null, empty, an unknown code like "4", or a padded " 1". Nothing stops a later edit from trimming such values, clearing the lists or reporting an error. We want that case nailed down. The contribution-category, medical-insurance-category and payment-method lists should stay exactly as the previous employer's rule left them. The stored fee type should keep the raw value. The post lookup should still follow the new employer's type. No dialog should appear.

When a twelve-character SSN is entered in Edit_SHBXDJZBM, the window looks up the employer in M_CORPORATION. It fills Edit_DWMC and records CORPSRETFEETYPE, which corpSRetFeeType() exposes. For fee types 1, 2 and 3 it rebuilds ADOQuery_JFRYLB, ADOQuery_YBCBRYLB and ADOQuery_LXJFFS. The parameterised suite already pins those three branches. It also enables DBLookupComboBox_XZZW depending on CORPTYPE. What happens outside the three known codes is not pinned. I need to check in the lookup code that such values really fall through untouched and are not trimmed, defaulted to a branch, or treated as an error.

My plan is one test that loops over several odd values with SCOPED_TRACE per SSN. A separate parameterised suite would repeat the same setup for little gain. The cases are a NULL column, an empty string, an unknown "4", and " 1" with a leading space. The padded value matters most, because an innocent trim() would quietly send it down branch 1. Before each case I first enter 110000000002, the fee-type-2 fixture with employer type 30. That sets the lists to a known state and enables the post combo.

The test should pin the following. The employer name is shown. corpSRetFeeType() returns the raw text, with NULL read as empty. The lists still hold what fee type 2 produced: JFRYLB only "14", shown as 离休人员; YBCBRYLB "27" and "31"; LXJFFS only "2", shown as 单位缴费. The post combo becomes disabled, because these employers are inserted with CORPTYPE '10'. The recorded dialog texts must stay empty across all cases. If the window currently fails any of these, the lookup code needs adjusting to match.